When a site's address names this machine, a program run under tamlo cannot create its application server or look-up server by class name inside tamlo's own process. That server should be created in-process, serving the site's database the way the manager does. A server registration a test has already made must be kept.

RunProgram sets the credential source for socket connections, then builds a ProgramHost and runs the main loop. Nothing registers the suite's server classes first. So a program that calls CreateObject on its application server class, such as ZEVUD01E.Class1, or on the look-up server F2WindowS.Class1, has nothing registered to create when the site points at the local address. I will register the suite classes before the host starts, using default AppServerOptions. The registered servers then probably serve the database under the settings store's ServerPath, as the manager's do.

I guard the call with IsClassRegistered on kAppServerClassName, so a registration made earlier, say by a test with its own options, is not overwritten. The script test should pin down that a valid user connects with result 0. It should show 0 of 0 rows before a data request and 11 of 11 from A01 after it, then create the look-up server. A refused user should connect with 2 and then see "not connected".